When the printer someone picks in the print dialog refuses to start (it is offline, or its output file cannot be opened), both print commands do nothing at all. This applies to printing the whole window and to printing the section sheet. The user gets no page and no message, so they cannot tell whether the job went out. Instead, a warning box with an OK button should say that printing could not be started. Everything else about the command should stay as it is with a working printer. A printer that works should still print silently.

Today BoButPrintClick runs the print dialog and, when the user confirms, calls printImage with a grab of the window. PrintSection in TF_Print first runs DrawSection, then the same dialog, then printImage with sheetImage(). Neither caller gets anything back from printImage. So if QPainter cannot begin on the chosen QPrinter, for example because the PDF path sits in a folder that does not exist, the failure is dropped. The user sees the dialog close and then nothing happens.

The cause is that printing an image on a QPrinter returns no result, so the callers never learn that the start failed. I plan to split this in two. First, a free function vx::printImageOn(printer, image) does the actual page painting and returns whether the painter started. It needs no app state, so a test can drive it against a real QPrinter. Second, PrintService gets printPage(image, parent), which prints and, if the start fails, raises a Warning box with Ok buttons and the text "Не удалось начать печать" through the dialog layer that tests already record. Both call sites switch to printPage and pass `this` or F_Main as the parent. I could make printImage return a bool and put the warning in each caller, but that repeats the message in two places. Keeping it in the service also lets the fake printer used in tests decide success with a `begins` flag, without knowing about messages.

Edge cases: a cancelled dialog must still print nothing and warn about nothing. That path returns before printing, so it stays as it is. In the section command, DrawSection runs before the dialog, so the sheet's width still toggles on a refused print, exactly as on a successful one. A failed start must add no page. A later attempt with a working printer must print one page and add no new box. For the real function, a file in a missing folder should leave no output file, and a valid path should produce a non-empty PDF.

I need to check how the fake printer records pages and dialogs. It needs a `begins` switch that makes printPage report failure without storing a page. The real PrintService's printPage probably needs the message-box helper that the dialogs fixture captures. I should also check whether printImage still has other callers before I remove or keep it.

Tests: one parameterized test over both commands, Window via BoButPrint and Section via SBConePrint. It checks that with `begins` false there is exactly one dialog shown, no pages, and one Warning box with Ok and the exact text. For the section row it also checks that the width has toggled. Then it flips `begins` back, clicks again, and checks for two dialogs, one page, and still one box. A separate plain test calls printImageOn on a HighResolution PDF QPrinter in a QTemporaryDir. It asserts the return value and whether the output file has a non-zero size, which needs QFileInfo and the PrintService header.